When a saved game is resumed, the event's hand history file is cut back to its length at the save whenever it still begins with what the save left in it. Anything after that point is dropped, including a note the user typed at the end of the file after saving. The same happens to a file that has a second hard link. Only hands the event itself wrote after the save should be removed. Whenever that cannot be told for certain, the user's file should be left untouched and the event should carry on in a continuation file.

Resuming from the highest continuation name should not lead to a name that a later save refuses. Whatever the game database keeps about these files should be deleted along with the save.

Today the resume looks at the event's file and asks one question: do its first bytes hash to what the save recorded? If they do, the file is cut back to that length. If they don't (the file is changed, shorter, gone, or a link), it is left alone and the event goes on in a continuation of its own. The prefix check cannot tell the event's own hands apart from a user's note added after the save. Both come after the saved bytes, so the note is cut away. A hard link is cut too, so the user's "copy" loses its tail as well.

The cause is that the resume only knows the file as it was at the save. It does not know the file as the event last left it. I want a mark in the game database holding name, length and hash that goes with the save. KeepHandHistoryMark records it in WriteSavedSession. AdvanceHandHistoryMark moves it forward on every append in AppendToEventFile. It does so only when the file was what the mark said before the append, with `before` built from the appended length minus what was written, plus the old hash. The resume then cuts only a regular file with a single name whose whole content matches the last mark. Anything else stays as it is, and the event goes on in a continuation. HashOfFirst becomes HashOfBytes with a start, an end and a carried hash, so parts of a file can be hashed on from a known point. Keeping this in the save items alone would not work, because the save is written once and the event keeps appending after it.

The marks live in a table, "Saved Session Files", keyed by profile. It joins SavedSessionSchema and SavedSessionTables. The rows must then go wherever a save goes: in DeleteSavedSession, in RemoveSaveOfEndedEvent, and when a profile is deleted. Otherwise a stale mark could let a later resume cut a file. The save-table dump in the database comparison test also has to count this table as part of the save.

Continuation names need a second look. Parsing allowed up to six digits, so 999999 is accepted. A resume of a save naming that file would then have to pick a number a later save refuses. I'll make one constant, kMostHandHistoryContinuation, the ceiling both for reading a name and for giving one. The parser then checks the value against it rather than counting digits. The naming side, I expect, must never go past it.

The edge cases the test covers are these. A note is appended after quitting. A note is appended between two hands played after the save, which the per-append mark must catch. A save is taken before the file held any hand, with and without a note; with no change, the event keeps its own name. The user makes a copy named as the continuation and edits the own file, so the event moves on to "(continued 2)". A second hard link is added.

Each case is saved, played on, quit and resumed twice. The hands from the save on should appear exactly once across the event's files. The second resume should end the same as the first. Every other file in the folder should be byte for byte what the user left. A separate test renames the file to the last continuation, adds a note, and resumes and saves again without a refusal. Another counts the mark rows as the save is deleted, the event ends, and the profile is removed. The name table gains 999999 as valid.